When a screen appears, a screen reader user hears the description of the control that holds the keyboard, and that description should say what the screen shows. Today this is checked only for the result and exit screens, and only against one fixed sentence. The main screen and the About screen are not covered. Every screen should read out each of its visible text lines, complete and in on-screen order, with each line as its own sentence. This matters because a blind user should hear the same content that a sighted user sees, and nothing should be dropped, reordered or run together.

The data-driven test `screensSayWhatTheyShowWhenTheyAppear` has rows only for "result" (focus on `cmdBack`) and "exit" (focus on `cmdClose`). For the result screen it compares the focused control's Description with a hard-coded string, "48. Of a dressing room, private place, health, remote news". For the exit screen it compares it exactly with `Label2`'s text, after checking that this text contains "regularly". For both screens it also checks that the window itself has an empty Description and is named "Numivex v1.10". The main screen (focus on `txtNumber`) and the About screen (focus on `cmdOK`) are not tested at all, so whatever they announce, or fail to announce, goes unnoticed.

I want to state the rule once instead of writing a literal string for each screen. Each row names, in display order, the labels that make up the screen: `lblMsgOne`, `lblMsgTwo`, `Label1`, `lblMsgFour` on main, `Label1`, `lblHomePage`, `Label6`, `Label5` on About, the two thought labels on result, and `Label2` on exit. The test looks each label up with `findChild`, takes its text with whitespace simplified, and requires that text to be non-empty. It then searches for it in the description, starting after the end of the previous match. A missing label, an empty line, a line that is absent, or lines out of order all fail the test, and the failure message names the line.

Each matched line must also read as its own sentence. That holds if the match ends the description, if the next character is '.', or if the line already ends in '.' or '!'. The last case keeps the test from asking for doubled punctuation. The lookup matches on exact, simplified text, so if the description is built from unsimplified label text, runs of whitespace or line breaks inside a label could make it miss. I need to check how the descriptions are built. The new check is looser than exact equality, because extra connecting text between lines passes. I accept that: what matters is that nothing visible is lost or reordered. The result row keeps its check that `lblThoughtReading` shows "48", so the fixture state it depends on is still pinned.

Outside the test, the fixture's `bringUp` probably has to accept "main" and "about". The code that sets the focused control's description on those two screens probably needs to join every visible line, in order, with sentence breaks. Both places need a look. The test should pin down the focus widget on each screen, the window name staying "Numivex v1.10" with an empty Description, and the complete, ordered, sentence-separated lines.